The layout description prints each object's class name, object name and unbound property names and values exactly as read from the label file. A damaged file can therefore put raw control bytes on the user's terminal. These fields should come out with control bytes escaped, so the listing stays readable.

ObjectLine builds one line per layout object. It decodes the object name from CP1252 with TCp1252::Decode and takes the class name with QString::fromLatin1. For each property that is not bound, it appends the property name and property.Value.Display(). None of these strings is filtered. They all come from the file, so a corrupted record can send escape sequences or other control bytes straight to whoever reads the description. The bounds are formatted with arg() from numbers, so they need no attention.

Other places that print file-derived text already use TPrintableText::Escaped, so I apply that here too rather than writing a filter local to this file. I escape each piece separately: the class name, the object name after decoding, the property name and the displayed value. The separators I add myself (spaces, '=', "at", "size") stay literal. Escaping the name after decoding matters, because it is the decoded characters that reach the terminal. I will leave a short comment explaining why. A test should load a record whose name, class name and a property value contain a control byte, check that the line shows them escaped, and check that an ordinary record's line stays unchanged.